Level art holds its spot sprites, layer sprites and boost icons as raw pointers in plain vectors, and the destructor frees them by hand. The rest of the game is moving to containers that own their elements. Level art should follow, so that freeing these entries no longer depends on remembering a delete. Draw order must stay the same.

Right now LevelArt keeps three vectors of TDFrameEntry pointers, mSpotSprites, mLayerSprites and mIcons, marked "owned" only in comments. A local DeleteEntries helper walks each one in the destructor. loadLayers sorts the layer sprites with std::stable_sort by mOrder, and the map code sorts mIcons the same way. Other parts of the codebase, the TDMap world lists and the HUD window, are being moved onto an owning pointer container that clears, erases and stable-sorts its elements. So I'm switching the three LevelArt members to that type in the header and making the destructor defaulted. That means I drop DeleteEntries and rely on each container freeing its entries when it is destroyed.

The stable sort has to remain stable, because layers with equal order must keep their document order for painter's order. So I'm calling the container's stableSort with the same comparator, rather than reaching into begin and end. The icon sort in TDMap::layOutSpots needs the same switch. Code that still pushes raw pointers into these lists, such as the spot loader, probably keeps working through push_back, but it needs a look. A test should check that layers still draw bottom first, with ties in document order, and that destroying LevelArt frees every entry exactly once.